A stream receiver keeps taking minor page faults for frames even after it starts running. On the first lap through the buffer arena, each 8 KB frame touches fresh pages and faults about twice. We want a warm stream to take essentially no page fault per frame, so per-frame latency stays steady.

Today allocator::init obtains the arena with std::malloc(m_arena_size), and the destructor hands it back with std::free. malloc gives address space whose pages are only made resident on first write. Because frames are laid out one after another across the arena, the whole first pass through it pays a fault on every page it touches. Zeroing the block after malloc would also make the pages resident. I would rather move the work into one helper that reserves the arena and makes every page resident up front, with a matching release that takes the size. That way the way memory is obtained can differ from malloc, perhaps a mapping, and the destructor has to call the matching release instead of free. The existing size checks and the null check stay the same.

The destructor can run after init has returned early, so release has to accept a null pointer. It is also passed m_arena_size, so it needs to handle a size that was never allocated. A test should play frames of roughly 8 KB through a stream and count minor faults with getrusage after a warm-up. Over 500 frames, faults should stay under a tenth of the frame count. The test should not run in sanitizer builds, which fault on their own.